The LV2 plugins never reset their signal state. The reason given is that the VST 2.4 module never does either. Hosts do reuse one instance for unrelated audio, though. Audacity, for example, sends a stereo track's left and then right channel through a single mono instance, with a deactivate/activate cycle in between. Whatever the first signal left in the modulator then leaks into the start of the second. Activation should make an instance behave exactly like a freshly instantiated one, bit for bit. The lifecycle test should check for that instead of the current "state survives activation" behaviour.

Right now `activate` in both the mono and the stereo plugin is an empty function, and its comment says state is never reset, to match the VST 2.4 module. The lifecycle test locks this in. It runs one signal through a single instance in a single pass, then runs the same signal through another instance split at frame 1000 by a deactivate/activate cycle, and expects the two outputs to match. That assumption fails for a host that treats activation as the boundary between separate streams. The tail of one channel or file colours the beginning of the next.

For the fix, `activate` should call `reset()` on every `DeltaModulator` the instance owns: one channel for mono, both for stereo. I keep the clearing in `activate` and not in `instantiate` or `run`, because the LV2 contract defines activate as the point where processing starts over. Clearing only the signal state would still leave one thing in question. The controls are about to be cached by bit pattern in `ControlPorts` so that the gain pows are not redone on every run. After a reset, the modulator might have dropped its parameters while the cache still holds them, and then `applyControls` would skip setting them again. I still need to check whether `DeltaModulator::reset()` keeps its parameters. If it does not, `anyApplied` has to be cleared in `activate` as well. The test below catches either mistake, because it compares against a fresh instance that has been through its first run with the same controls.

The old test is replaced. It now makes two different signals, seeds 5 and 6, of lengths 3000 and 2000. It runs the second signal through a fresh instance to get the expected output. Through the reused instance it runs the first signal, cycles deactivate/activate, then runs the second, and requires a memcmp match on every channel, for each kind. The controls change to -3, 4 and 0 so the gains are not at their defaults.

A comparison like this passes trivially if the first signal leaves nothing behind. So the test also requires that the last output sample of the first run is nonzero, which means there is state to clear. The comments in both plugins have to change to describe the reset. The mono comment about two outputs can go, leaving only the note that in == out is fine.